The tool's create command ignores the code page the user chose on the command line. Field names are converted with a text object that the command builds itself from the old OEM/ANSI switch. Nothing in the new table records which page was asked for. When someone creates a table with --codepage, the table should keep that choice so later commands and other programs read it correctly. Field names should be encoded in that same page. The field-definition parser should also be callable from outside the create command.

Today CreateCommand builds its own TableText from options.oem. It then parses each NAME,TYPE,LEN[,DEC] word through ParseField, which sits in the anonymous namespace, and stops once xb::CreateDbf succeeds. Other commands, such as info and setmemo, are moving to a shared options.text that has already resolved the code page, and info now prints the page and where it came from (options.code_page_source). Create still follows the old boolean, so a --codepage choice is dropped twice: field names are not converted with it, and the created file carries no trace of it.

I will take the text object by reference from options.text instead of building a new one. After CreateDbf succeeds, I will call RecordCodePage with options.text.page(), but only when code_page_source is "--codepage". A page that was only defaulted, or taken from the legacy switches, should not be written into the header as if the user had picked it. If recording fails, I print the fault with the "xbtool: " prefix and return kExitEngineError. The table file already exists by then, which is acceptable, but a test should cover it. I will also move the parser out of the anonymous namespace as ParseFieldDefinition, so it can be declared in a header and reached by other code or tests. That header still needs checking.

Tests should cover several cases. A create with --codepage followed by info should report that page. A create without it should leave the header's code page as it was. A field name outside ASCII should come out encoded in the chosen page. A malformed definition such as a missing type, or a type longer than one character, should still be refused as a "bad field definition".